The test access helper for the main window carries clutter. It has a board-copy accessor that the tests probably no longer need, and the piece table behind `figurDesItems` spells out all 17 kinds one by one, which makes it hard to read. I want the helper trimmed to what the tests use, and the item-to-piece mapping stated compactly. Each item must still map to the same piece code as now.

`FensterZugang` exposes `brett(int feld)`, which reads `f.brettKopie` directly. I believe nothing calls it any more, but I still need to search the test sources before dropping it. If some test still uses it, that test should check the board through the visible items or the FEN instead. `figurDesItems(i)` maps an item index to a piece code. Items 0 to 16 are Black's and come out negated; items from 17 on are White's. Today it does this with a static 17-entry table holding eight `BAUER`, then two each of `PFERD`, `LAEUFER`, `TURM` and `DAME`, then `KOENIG`, indexed by `i` or `i - 17`.

I'll keep only the six distinct kinds in a short array. A digit string "00000000112233445", indexed by `i % 17`, picks the kind for each slot. That gives the same order and counts as before. The sign still depends on `i < 17`, so for 0 to 33 the results don't change. The comment should spell out the per-side order, eight pawns, two each of the minor pieces, rooks and queens, then the king, because the digit string alone doesn't say it. A test should pin down a few indices, for example 0 to 7 as Black pawns, 16 as the Black king, 17 as a White pawn and 33 as the White king.